Presenting or pushing a screen while another transition is still running is awkward today. The call can be refused, and it is then unclear who owns the screen that was handed over. It may be leaked, or the caller has to notice the refusal and clean up. There is also no way to say "show this once the current one has gone", so callers build their own waiting logic. I want presenting and pushing to take ownership of the screen. A refused screen should be deleted at once. Callers should be able to ask for it to be queued instead. Queued screens should appear in order and be discarded if their presenter disappears first.

Today a screen is handed to `presentViewController` (and, on a navigation controller, to push) as a bare pointer. As I read it, a presentation that starts while another is shown or still sliding in is simply not carried out. The caller is left holding a pointer whose fate depends on whether the call went through. Push behaves alike while another push is animating. Every call site has to either know the rules or risk a leak. Callers that want one screen after another have nothing to lean on.

The cleanest fix is to make ownership explicit. The presenting and pushing calls should take the screen as a `std::unique_ptr`. If the call is refused, the screen is deleted right away and the caller gets a null pointer back. If it is accepted, the caller gets a non-owning pointer to the screen. I prefer this to returning a bool and leaving deletion to the caller, because that merely moves the same bookkeeping around. I also don't want every busy presentation queued automatically. Refusing stays the default, and waiting has to be asked for explicitly with a "when busy, after the other" choice plus an optional completion run when the screen actually appears.

Queueing brings its own edge cases. A waiting screen is not presented yet, so it must report no presenting controller until its turn comes. Several waiting screens must come up in the order they were queued, whatever the running transitions do in between. That holds whether the shown one is dismissed animated or not. If the presenter itself is deleted, the screens waiting on it have to be deleted with it rather than left dangling or shown over nothing. The completion passed in must fire only once the queued screen is really on screen.

Elsewhere the plain-pointer path (`presentViewController`) probably stays as it is, and existing callers keep working. The animation call sites in the gift views are moving to the `kit::guard` helper, away from hand-written `QPointer` self checks. That fits the same aim of having lifetimes enforced in one place, though it is separate from this test.

The test needs to pin several things down. After a first animated presentation, a second non-queued present is refused: its pointer goes null immediately, and the presented controller is still the first. Two queued presents both survive, stay unpresented while time advances, and have no presenter. After dismissing the first and letting posted deletions and the clock run, the first is gone, the second is presented, and its completion has run. A plain dismiss then brings up the third. Queuing a screen on the third while it presents another, and then deleting the third, must delete the waiting one. For push, a second animated push during the first returns null, and the stack ends with two controllers.